Long JSON texts handed to the host (from kLargeFrom bytes on) are still C-library heap blocks. Placing and freeing them takes fragile workarounds: huge-page alignment, madvise calls, and shrinking a block with realloc before freeing it so glibc's mapping threshold does not drift. They also never share the thread's kept blocks, so the memory ledger reserves a separate kept large text of a huge page.

Long texts should come from the thread's own block memory and go back there when the host releases them. The host must still release them through orvex.h's string release functions, with the pointer alone and from any thread. The ledger should shrink to match.

Today `JsonText` gets every text from the C library. A long one comes from `allocate_heap_block`: `posix_memalign` to a huge page, a `realloc` to trim the alignment slack, and `advise_huge_pages`. Freeing it goes through `free_heap_block`, which calls `madvise(MADV_DONTNEED)` on the inner pages and then `realloc(block, 1)` before `free`. That last step exists because glibc takes the size of a freed mapped block as its new threshold for mapping. On top of that, `recycle` keeps two kinds of freed text. `KeptSmallText` holds texts from 64 KiB up to `kKeptSmallText - 1`, and `KeptLargeText` holds texts up to a huge page plus a page. The ledger therefore counts `kKeptTexts = kLargeFrom + kHugePage`, on top of `kKeptBlocks`.

All of that works against the allocator instead of using what the thread already has. The thread's block memory already keeps freed large blocks for reuse. If long texts were such blocks, the huge-page logic, the madvise calls and the realloc trick would all go away, and so would the `LargeText` heap kind. The catch is the release path. The host frees a text with a bare pointer, possibly on another thread, while `give_block` needs the size.

So I will record each long text's size when it is handed out: `hand_out(Block)`, in a process-wide map from address to size under a mutex. `give_back_handed_out(void*)` looks the pointer up, erases it and gives the block back. It returns false for anything it does not know, so ordinary malloc'd strings still fall through to `malloc_usable_size` and the small-text path. Blocks start on a page, so a pointer that is not page-aligned skips the lock entirely. A malloc'd string that happens to be page-aligned just misses in the map.

I considered storing the size in a header before the text. That would probably cost the page alignment the blocks rely on, and it would make a malloc'd string indistinguishable from a text. The map is never destroyed, because texts may be released while static objects are torn down. `hand_out` can throw `std::bad_alloc`, so `release()` has to record the block before giving up ownership, leaving the text unchanged on failure.

Elsewhere, `HeapKind` drops to `SmallText` and `ViewChunk`, with `kHeapKinds = 2`. `kKeptTexts` becomes `kKeptText = kLargeFrom`, and `kTotal` uses it. `end_thread` can simply `std::free` its heap slots, since none of them is a large heap block any more. `JsonText::free_data` has to branch: a capacity from `kLargeFrom - 1` on goes to `give_block`, anything else to `free`. `take_kept` and the two-kind keeping in `recycle` collapse to the single `KeptSmallText`. `grow` and `release` still need a look so that they allocate blocks from the threshold on. The orvex.h release functions already route through `recycle`, so they should be fine, but I will confirm.

Tests should pin down several cases. A long text released through `recycle` on a thread other than the one that wrote it must be returned and not double-freed. A short malloc'd string, including a page-aligned one, must still free cleanly through `recycle`. A text of 64 KiB just below `kLargeFrom` must be kept and reused by the next text. A text exactly at `kLargeFrom` must take the block path both ways. I also want a static check that the ledger total reflects the single kept text.